When a copy fails during Send, the user is shown only message 14, whose wording probably suggests a full disk. In these tests the real cause is a plain file sitting where the target folder belongs. The error should also say why the copy failed, so users aren't misled.

Today the failed-copy path in CopyIfNewer shows message 14 alone. The window-level test for a failed Send checks that the dialog holds exactly that text, and the sync test checks that the shown list is exactly that one message. Message 14 is probably worded around a full disk. Here the failure comes from a file named "blocked" (or "Sync/Alpha") where the folder should be, so the message points the user at the wrong cause. I'll keep message 14 as the lead line, then add "\r\n" and the system's reason for the failure. That way the familiar wording stays and the real cause follows it.

The test for the failed Send then can't stay an exact match. It should assert that the single dialog message starts with Msg(14) followed by "\r\n". It also keeps the existing checks that the log title reads one file copied, that quitting is requested, and that settings are still saved at once. The lower-level sync test pins the reason text itself, "blocked: no such folder". The window test only pins the prefix, because the exact OS wording probably varies.